Pictures opened through CL_Image are checked by their header when opened, but their pixels are decoded only on first use, so the first draw of each skin picture stalls the interface. We want pictures decoded ahead in the background after opening, while the visible behaviour stays as it is: the size comes from the header. A file that is removed or broken before it is decoded draws as a transparent picture of that size. Such a failure is reported on the log as "Unable to load image: <path>". A good file draws normally and logs nothing.

Today `CL_Image::open_file` reads only the header, so `get_size` is known at once and the pixels are read when `get_picture` or `get_opaque_core` is first called. The existing test pins that down for a single path. It removes `whole.png` before first use and gets a transparent 6×4 picture. A `cut.png` truncated a few bytes into its IDAT data gives the same, with an empty opaque core. An intact `kept.png` decodes to blue, with a full opaque core. The failures are not checked on the log, and nothing covers a decode that runs before first use.

I am adding decoding ahead on a worker pool, so the picture can now be decoded at two moments: on the pool some time after opening, or on first use if the pool has not reached it yet. Both must agree. The header size wins, and a missing or broken file becomes transparent of that size. Once a decode has happened, its result sticks. The obvious alternative, decoding synchronously inside `open_file`, would just move the stall to load time. Keeping the lazy path only is what we have now. So the first use has to either take the pool's finished result or do the decode itself, and never both.

Testing this needs control over the pool's timing. Sleeping and hoping is flaky. I want a test helper that holds the pool's workers while it exists, so that queued decodes wait, and that can be told to finish the queued work on demand. The test should also check that the hold really took, probably through a `holds()` check asserted up front. With that in place I loop over both cases. In the lazy case the hold is never released before use, so `get_picture` does the decode itself. In the ahead case I remove `whole.png`, finish the pool, and only then write `whole.png` back. The image must still be transparent, which shows the pool's decode of a missing file is kept rather than retried on first use.

Each pass has to rewrite `whole.png` and `kept.png`, since the first pass deletes one and the pool may touch both. The truncated `cut.png` can be written once outside the loop. I start capturing stderr before `finish()`, because the "Unable to load image: " message may now come from a pool thread rather than from the first-use call. I then check that the log holds that line, ending in a newline, for both `whole` and `cut`, and that `kept` is not mentioned at all. The log check also guards against a double decode that, on the good file, reports spuriously.

Other pieces move with this. The test application object lives to the end of the process, so nothing drains the pool on exit. The test environment's TearDown should wait for the pool, so that no decode is still running when the process ends. The skin picture tests need the same hold. They cover a file changed or cut between load and first use, the cut one in both timings. They also cover the reload case: controls keep the picture's address, so a reload while the first file waits, or is decoded but unused, must show the second file only.

The pixel checks are the same as before in both passes: (0,0) transparent for the removed file, (5,3) transparent for the cut one, and blue at (5,3) for the kept one. That shows the lazy behaviour is unchanged and that the ahead path gives the same answers.